The desktop front end's display strings are kept in one long switch of case and return statements, and that form does not fit the rest of the window code. Controls and menu entries are now plain description data, each saying what it does, and the window runs commands from those tables instead of from its own switch. The strings should also read as a plain table of ids and texts, so they are easy to scan, check and extend. Every id must return exactly the text it returns today, and an unknown id must still return an empty string.

Today desktopText maps each TTextId to its string through a switch. Most cases return a literal. A few return shared constants: cAppTitle, whose percent placeholder the controller fills in, and cMenuInfoCaption. The six column headers come from cOverviewColumns, so the overview matches what tarvek2-cli prints. After the switch the function falls through to an empty string. The code works, but it is about sixty lines of case and return pairs for what is really a list.

The other desktop code is moving toward data. TControl and TMenuEntry now carry a TCommand, and the Win32 main window hands a control id to runCommand instead of keeping its own switch over cIdUpdate, cIdFile and the rest. The strings should look the same: pairs of id and text in an array, and desktopText as a small lookup over it. I'll put the row struct and the array in an anonymous namespace so they stay private to this file. The comments about the title and the overview headers move onto the matching rows. The long shutdown message just gets rewrapped across its two literals, and its text stays identical.

I know the switch gave one thing the table does not. With no default case, the compiler can warn when a TTextId value has no case. A loop over an array cannot warn, so a new id without a row would quietly show up as an empty string. I still prefer the table for readability and for matching the design files. I'll cover the lost warning with a test. A linear search over about thirty rows costs nothing, because texts are fetched when controls and menus are built, not in a hot path. Unknown ids still give "", the same as the fall-through now.

Something to check is how the array is initialized. It is a namespace-scope array, not constexpr, and some rows point at cAppTitle, cMenuInfoCaption and cOverviewColumns elements. If those are constants visible in their headers, the array is constant-initialized and all is well. If any of them is an extern pointer defined in another translation unit, a text looked up during another file's static initialization could read a row that is not set yet. I need to look at how those constants are declared. If it turns out to be a problem, declaring the table constexpr would make the compiler catch it.

No callers change. desktopText keeps its signature, and the Qt and Win32 front ends keep calling it the same way. The wider command work in the design header, the main window design and both front ends goes on separately and does not depend on how the strings are stored.

A test should loop over every TTextId value and require a non-empty text for every id except none, which must be "". That replaces the lost switch warning. It should also check that no id appears twice in the table, because the first match wins and a duplicate would hide the later row. Finally, a few spot checks should pin exact strings, such as the column headers matching cOverviewColumns in order, appTitle returning cAppTitle, and the shutdown reason keeping its full wording, so the move provably changes no behaviour.